The application icon loads Qt's SVG support at every start-up, only to add a vector copy of a picture that already exists as a 64-pixel PNG. That costs start-up time for no visible gain. Start-up should be lighter and the icon should look the same.

Right now frmTessaflow::applicationIcon reads the 64-pixel PNG with a QImageReader fixed to the "png" format, so the reader does not load every image plugin. It builds a QIcon from that pixmap. It then calls addFile with the SVG of the same picture. Reading that SVG pulls in Qt's SVG module on every start. In an icon built from pixmaps, the SVG entry only ever ended up drawn at its 64 pixels as well, so it adds nothing the PNG does not already give. The simplest fix is to drop the SVG entry and return the QIcon built from the PNG pixmap.

I could keep the SVG but load it lazily, or add more PNG sizes. Neither is needed to keep the icon looking as it does today. I will explain the reason in the comment so nobody adds the SVG back. Whether the SVG resource is used anywhere else still needs a look before deciding to keep it in the resource file. A test should check that the returned icon is not null and offers a 64×64 pixmap.